The list's colour and line settings (BackColor, AltBackColor, NodeLineColor, DrawNodeLines, WrapByDefault) are plain public fields. When a holder assigns a new value, the rows keep showing the old look until something else happens to trigger a repaint. Assigning one of these settings should update the rows at once, and assigning the value it already has should cost no repaint.

Today these five are plain QColor and bool members in the list's header, given defaults inline. Holders assign them directly, as the grid test does with `s.grid.BackColor = Qt::white`. Assigning a field runs no code, so the viewport never learns it is stale. Adding a setter for each would break every holder that assigns the field by name. I would rather keep assignment working and make each field a small wrapper type, ListSetting<T>, built with the owning list and a default. The wrapper converts back to T, compares the new value with the stored one on assignment, and schedules a viewport update only when the value differs. ChildrenTakeParentColor is stored only and does not affect painting, so it stays a bool. Reads elsewhere, such as painting code that uses these as QColor or bool, probably still compile through the conversion, but each use needs a look, since some may need an explicit conversion.

The test should show the list, wait until it is exposed, and count Paint events on the viewport with an event filter. For each of the five settings it processes pending events, resets the counter, assigns a new value, processes events again and expects at least one paint. Assigning BackColor the same value again must produce no paint. Finally the test checks that BackColor and DrawNodeLines read back correctly.